Turning the dial or pressing a mode key on the radio redraws every window, and that frame waits behind the pacing of meter and sweep redraws, so the displayed frequency lags. A new frequency, mode or selected VFO should redraw only the windows that show it, and show up in the next frame.

Today drain_events maps each applied event through only_window. Sweeps and the span redraw the scope window, and meters redraw the reception window. Everything else, frequency and mode included, sets every_window and calls request_now for all windows. On top of that, the caller has no way to tell that the drain held something the operator is watching, so the frame is paced like any other. I'll replace the single-window lookup with a span of the windows that show each reading. The frequency maps to the VFO, scope, bands and memories-manager windows. The mode maps to VFO and reception. The active VFO maps to all five. Readings not listed, such as levels, switches and transmitting, still redraw every window, and closed windows still get nothing. DrainResult gains watched_changed so the caller can expedite the frame.

Expediting only makes sense for a drain taken between frames. One taken inside the cycle is drawn in that cycle anyway, so take_in_link_events needs to know when it runs. Tests should check two things. The 500 ms guard case should no longer expect a full redraw for frequency, mode and active VFO. With every window but the memories manager shown, each reading should request exactly its named windows and set watched_changed only for the three watched kinds.